Test fixtures build their own scratch directories with hand-rolled mkdtemp patterns under /tmp and clean them up by hand. In some places that cleanup is skipped when an assertion returns early, so directories get left behind. Tests should use one shared, self-cleaning temporary-directory helper.

Today the Logbook fixture's SetUp copies "/tmp/ksdetail-test-XXXXXX" into a char array, asserts mkdtemp succeeds, and assigns the result to dir_. TearDown closes the DB task and then calls fs::remove_all with an ignored error_code. The IOTA test does the same with its own pattern, but its remove_all sits at the end of the test body, so a failing ASSERT returns early and leaves the directory. Each test also hardcodes /tmp. I want a shared kstest::TempDir in testing/tempdir.h whose destructor removes the directory.

In the fixture I declare temp_ before dir_ and initialise dir_ from temp_.path(). Members are built in declaration order, so that order matters. Destruction runs in reverse, so the directory is removed only after TearDown has closed task_. SetUp then only asserts that dir_ is not empty, and the manual remove_all goes away. The IOTA test should use a const local TempDir and drop its trailing remove_all. Tests should confirm the directory exists during use and is gone afterward, even when an assertion fails.